Programs that make an effect, draw with it once and release it, over and over, are suspected of losing memory. Whatever the driver keeps for each effect, its linked programs and what was compiled for them, should go away when the effect does, whether a Present comes between effects or not. No test holds this today, so a leak of some hundreds of kilobytes per effect could land unnoticed. The effect tests need a case that churns through many effects and checks that the process heap, the GL driver's share included, stays flat.

The effect tests check what an effect draws, but none check what an effect leaves behind after Release. Each effect compiles shaders and links programs in the GL driver, and if any of that outlives the effect, an application that builds effects per frame grows without bound. The driver's memory sits in the process heap and not in our own objects, so counting our own allocations would miss it. I want a measure of the whole heap. Off sanitizers that is mallinfo2's uordblks plus hblkhd. Under AddressSanitizer, freed blocks wait in quarantine and would look like live memory, so there I use __sanitizer_get_current_allocated_bytes, declared weak and extern "C" so the same test links with or without the sanitizer. The declaration has to sit outside the anonymous namespace for that reason.

The test runs two cases, one with every effect in a single frame and one with a Present after each effect. Deferred deletion tied to frame boundaries is a likely place for things to pile up, so both orders matter. Each effect comes from create(kColourEffect), is drawn with drawWith and is released. First-use caches in the driver and the shader compiler would count as growth, so I churn 5 effects before I take the first reading. Then I churn 30 and compare.

The bound has to let heap bookkeeping through and still catch a real leak. I expect each leaked effect to hold some hundreds of kilobytes, so 30 of them would land far over 3 MiB, and a correct build should stay well under it. I print the before and after byte counts when the check fails. Each case ends with a Present so the next one starts on a fresh frame.